When the main window's client area shrinks, child panels get pushed inward so they stay fully visible. That part works. But when the window grows again, the panels stay where they were pushed and never return to the places their templates gave them, or to where the user dragged them. After one shrink and grow, the layout is left crowded against the top-left. What I want is for each panel to remember its own place and go back to it whenever there is room, moving in only as far as a smaller area forces it to.

Today keep_inside_layer takes any QWidget and clamps its current position. It takes the minimum of pos() and the parent's size minus the frame's size, then floors that at zero. The layer's resizeEvent calls it for every widget child, and CaptionBar::mouseMoveEvent calls it after moving the frame under the cursor. The problem is that the clamp reads from and writes to the same place, the frame's position. Once a shrink moves a panel, the position it had before is gone, so a later grow has nothing to go back to.

The fix is to keep a separate remembered position on PanelFrame, which I'll call home, and clamp from that instead of from pos(). keep_inside_layer then needs a PanelFrame rather than a QWidget. In the resize loop I'll dynamic_cast the children so that only panel frames are handled; the layer may have other widget children, and those have no home. In platform_create_panel, home is set from the frame's position after the controls are built, so it is the template's place, and the first clamp starts from it.

Dragging needs some care. The drag sets home to the cursor-derived spot and clamps. Then it sets home to wherever the frame actually ended up. If it didn't, a panel dragged past an edge would later jump outward when the area grew, to a spot the user never saw it in. A panel larger than the area still keeps its top-left corner at zero, same as now.

The existing shrink test should go one step further. It should record both panels' starting positions, shrink the view, then grow it to 900 by 700. After that it should expect each panel back at exactly its recorded place.